The path of the last-opened book and the remembered book folders are stored and read in the system's code page. Folder names that the code page cannot spell, such as Japanese on a non-Japanese system, are lost or replaced with short names. Books should be remembered under their real Unicode paths, whatever the folder names' language.

For text, the settings header has only ReadSetting and WriteSetting, and both carry a std::string. Callers therefore convert back and forth. BookSession keeps its path as narrow text, and AnsiPath falls back to GetShortPathNameW when the code page is lossy. TitleDialog runs every path through ToLocalPath and FromLocalPath before writing the "path" and "Curpath" values. Any name the code page cannot spell is corrupted or disappears.

I am adding a wide-string pair beside the narrow one. It keeps the same hive order: it writes HKEY_LOCAL_MACHINE first and drops the user copy, falling back to HKEY_CURRENT_USER, and it reads the user hive before the machine hive. Writing REG_SZ through the W API means the old narrow reader still sees the same bytes wherever the code page can express them, so existing values stay compatible. I am not patching AnsiPath further because short names can be disabled, and even when present they still hide the real folder name.

Capacity is counted in characters. A value that is too long returns as empty rather than truncated, because a cut-off path would name another place. A test should write a Japanese path, read it back unchanged, and check that an over-capacity value yields an empty result. BookSession and TitleDialog need to move to std::wstring. The book library calls probably also need a wide-to-library path helper.